When a sample is copied into a drum program, the WAV reader that measures its frame count can't report anything to the caller. So when a sample ends up with frame count "0", nobody can see why. Callers should be able to collect that reader's trace without changing how existing calls behave.

Today CopySample derives the sample name and destination. Only when the reference stays inside the library does it call CopyAndMeasure, which copies the file if the destination doesn't already exist and then runs a CWaveParser over the source to read frameCount. The parser's Parse call takes only the path, so any diagnostics it could produce go nowhere. The implementation also pulls the parser from convert/, while the header now needs the TraceSink type, which I expect to come from riff/wave_parser.h. That header probably has to move there, and the implementation's include of convert/wave_parser.h should go.

I'll add a trailing TraceSink parameter, defaulted to an empty sink, so existing callers compile unchanged. I'll pass it through CopyAndMeasure to Parse. Empty references still return early, and references that leave the library are never parsed, so no trace happens for them. Tests should pin down that a real WAV emits trace entries and that an escaping reference emits none.